Recording every request in the journal costs more than it should. Each send builds a fresh entry and lets it go, so its change and argument lists are allocated again every time. Since this runs on every request to the controller, the per-request overhead should drop while the journal contents stay the same.

Today `MakeEntry` returns a new `Entry` by value, and `Recorder::BeforeSend` keeps it only long enough to hand it to `writer_.Append` and copy its id into `pending_`. As a result the `changes` and `args` vectors, and the strings inside the entry, are reallocated on every send. I plan to have `MakeEntry` fill a caller-supplied `Entry&` and have the recorder own one `entry_` that it reuses, so the buffers keep their capacity from one send to the next. I prefer this to a value return with reserve hints because the sizes vary by operation. A member object just keeps whatever capacity the largest entry so far needed.

The risk is stale data. Because the entry is reused, every field must be reset or reassigned on each call. `changes` and `args` are appended to, so I clear them, and `result` is optional, so I reset it. The plain fields like `user`, `host` and `netId` are overwritten every time. Any field that only some operations in the switch set still needs a check to confirm it is not carried over from the previous entry. A test should record two different kinds of request back to back and confirm that the second entry has no leftover changes, args or result.